The fuzz check that feeds arbitrary bytes to both chart header readers only asserts that difficulty stays in range. The readers now bound the length of each text they keep, and the fuzzer should catch any path that returns a longer text.

Right now checkFields in the fuzz harness aborts only when difficulty falls outside 0 to 4. The header readers now cap what they hold. A line keeps at most the reader's line limit, and each text value goes through lineFrom, which cuts it to ChartHeaderFields::kMaxTextBytes and raises the cut flag. That bound is a promise to callers that a record has limited room, so the fuzzer ought to enforce it too. A hand-written unit test covers only the keys it lists. Random input can hit a key path that skips the cap.

I'll loop over every text field in ChartHeaderFields: bpm, genre, title, artist, objCreator, stageFile and soundFileName. For each one I'll abort if its size is over kMaxTextBytes. A size exactly equal to the limit is allowed. I'll also update the file's header comment to say so. blueFileName belongs to the BMS header, not to the fields, so it probably needs its own check wherever that header is examined.